The source is not laid out the way the project's formatter would lay it out. Declarations and expressions wrap at a shorter width than the configured column limit, and short functions are split across several lines. Bring the whole tree in line with the formatter so that running it changes nothing, and so that future changes show no formatting noise.

This file wraps the RouteInputReport signature onto two lines even though it fits on one at the configured width. The error message for a status report of the wrong size in CheckKeyboardReports is also broken at an earlier point than the formatter would choose. Other files show the same drift: parameter lists wrapped early, one-line constexpr helpers spread over three lines, and trailing comments misaligned. That tells me the code was wrapped by hand rather than with the formatter, so I run the formatter over everything instead of fixing spots by hand. In this file the function's behaviour stays the same. Only whitespace and line breaks change, and the message text stays identical.

The matching header declaration has to be reflowed the same way. Hand-aligned byte tables in the tests should keep their layout, so I fence them with clang-format off/on markers. No new test is needed. The existing KeyboardReports and ReportDescriptor tests should pass unchanged, and running the formatter again afterwards should change no files.